When I decode a linear HDR ASTC texture into a float bitmap (RGBA 32F or 16F), every value above 1.0 gets clamped. The 8-bit path saturates HDR components to 0..255 before anything reaches the float destination. Float destinations should keep the real HDR values, the way BC6H already does.

Today decodeBlockASTC always goes through decodeASTCBlockRGBA8. It writes the high byte of the 16-bit interpolation, and HDR components saturate there. A float destination therefore only receives LDR-range data. The block decoder already has a float path, decodeASTCBlockFloat, which fills a texels array of four floats per texel. So the codec side only needs a row entry point that runs that decoder and copies info.height rows of width × 16 bytes to dest at the caller's stride. I pass false for the sRGB argument because this float route is meant for linear rows only. sRGB rows, like the format's LDR profile, still give HDR content the error colour. Decoding into a full-block scratch buffer first is simpler than decoding straight into dest. The surrounding decompress code probably already handles partial edge blocks through a per-block buffer.

Selection belongs in getDecodingRow. It should swap in this entry point only for linear ASTC rows with a float destination. decompress then re-enters with that row, so the swap happens once. Signed EAC gets the same treatment for negative values. Tests should compare against astcenc's half-float output: HDR values must match exactly, LDR components within one half-float step. They should cover a 6x6 image with partial edge blocks and an 8x8 image decoding straight into RGBA 32F, under raw .astc, KTX and PVR headers.